The clock spends work every second on things nobody sees. While the window is hidden in the tray, each tick still composes the full tray tooltip (title, prayer line, alarms), trims its lines and hands it to the tray icon, although the tip is only read when the pointer rests on it. Each tick also checks whether the window is visible before moving the face. A hidden clock should do as little as possible each second. The tip should still show the current time and details whenever it appears, with lines kept to the same readable length.

Today `ClockDialog::showTime` runs on every `timeShown` from the schedule. Before it looks at visibility, it asks `m_glance` for the minute's lines, formats the title and joins the tip lines. It then calls `m_tray->setTip`, which truncates any line longer than `kMaxTipLineLength` and pushes the result either to the StatusNotifierItem or to the `QSystemTrayIcon`. Separately, `connectSchedule` hooks a lambda to `tickEnded` for the whole life of the dialog. Every second that lambda returns early when hidden, and otherwise tracks the channel position and moves the face. When the window is visible, `setWindowTitle` is also called every second with the freshly formatted title.

The waste comes from pushing the tip. Qt's tray icon only needs the text at the moment it is about to show it, so the clock should be asked for it. I'll give `ClockTray` a callback that composes the tip as it is now, and have `tip()` apply the line truncation to that result. `add()` then no longer needs a string, and `setTip` becomes `tipChanged()`. For a shown StatusNotifierItem it still forwards at once, because that panel has no moment to ask. For the Qt icon it does nothing. Instead, an event filter on the icon catches `QEvent::ToolTip` and sets the tip just before Qt shows it, and `showInHost` composes it when the icon first appears. In the dialog, the composition moves into `trayTip`, built on a shared `glanceAt`. `showTime` only signals `tipChanged()` and returns when hidden.

For the face I could keep the lambda with its `isVisible()` check, but the schedule would still call into the dialog every second for nothing. Instead, `showEvent` brings the face up to date and connects `tickEnded` to a new `followTick`, keeping the `QMetaObject::Connection`. `hideEvent` disconnects it. The guard on `m_followingTicks` in `showEvent` matters because show events can repeat without a hide in between, and a second connection would double the work. Disconnecting an empty connection on a hide with no preceding show should be harmless. The window title goes through `m_windowTitle.set` rather than `setWindowTitle`, probably so an unchanged title is not set again. I still need to check what `QuietWindowTitle` actually does.

The order of construction needs care. The tray is built before `m_schedule`, and the callback reads `m_schedule` and `m_titleBase`. So nothing may call `tip()` before the schedule exists and the title base is set. `add()` runs in `onInitDialog` after `m_schedule->start()`, which looks fine. I should still confirm that the StatusNotifierItem never asks for the tip earlier. Calling `glanceAt` both from `trayTip` and from `showTime` should be cheap, since `MinuteGlance` rebuilds only once a minute. The tip now reads `m_time.now()` when asked, not the tick's time, which if anything is more current.

Other pieces move with this. The header needs the new overrides, members and includes. The schedule's timer is being reworked at the same time, to repeat and only re-arm when off the second or when its interval is not yet 1000 ms. That is separate, but it also cuts per-second cost.

Tests should pin down several things. While hidden with the Qt icon, a tick must not invoke the tip callback. A `ToolTip` event on the icon must set the current, truncated tip. `tipChanged` must still update a shown StatusNotifierItem. After show, hide and show again, exactly one `followTick` connection should exist, and none should exist while hidden. Over-long lines should still be cut at `kMaxTipLineLength`.